When a workbook holds a text that CP932 cannot hold, the Excel import refuses it outright. The dialog stays and nothing is written, so such a workbook cannot be imported at all. The user should instead be asked once whether to replace each character CP932 lacks with "?" and go on. If they agree, the log should report how many cells were changed.

Today a NotCp932 failure from the reader stops the OK. The model shows "シフトJISで表せない文字が含まれています。" with the file, sheet and cell. Nothing is written and the dialog stays. That is why stageFailure and shownFailure carry the file name. I want the reader to convert with a replacing conversion instead. Each character CP932 lacks, even one four bytes long in UTF-8 like 𠮷 or an emoji, becomes one "?". Each read cell then tells whether it was changed. At the first such cell of an OK the model asks a Yes/No question naming file, sheet and cell. Yes takes every replaced cell from then on. No writes nothing and keeps the dialog, as before. Asking per cell would nag, so one question covers the whole OK. The NotCp932 branch then leaves stageFailure, and the file-name parameter goes with it.

The model needs a count of replaced cells for the last OK, so the log tab can report it after Yes. The count has to be a wide integer. A cell that CP932 holds, such as ①, must not count. The header comment should say all of this. Tests should cover .xlsx and BIFF8 .xls books with a non-ASCII sheet name. They should check No leaves no temp files and the dialog stays, and Yes writes "?" and logs the count.